When the log cannot be written during programming, every row that is sent pops up its own message box. The row's progress line is also missing from the feedback memo, even though the telegram did go out. Each programming run should warn about the failed log only once. Sent rows should still show their progress lines, so the operator sees an accurate record without clicking through repeated boxes.

Today SendTick calls SendStep. A false return means the port is closed, and the job stops. If writing the log fails, a LogWriteError escapes SendTick and reaches the try in Timer_programTimer, whose comment says such an error is shown there and the job goes on with its next tick. So the line from kLines plus the cell is never added to feedback_ for that row, although the telegram has already been sent. Since the log probably fails the same way on every row, each tick brings up another message.

I'll catch LogWriteError inside SendTick around SendStep only and keep its text. The progress line is still added, and then the message is shown. I'm not moving this into Timer_programTimer: the tick there cannot tell a log failure after a successful send from other errors, and it runs only after SendTick has been left, past the point where the memo line would be added. I'll add a member flag, logFailureShown_, set with std::exchange so only the first failure shows. It is cleared in Start, so every new job warns again. The closed-port path has to stay as it is: a false return still stops without adding a line. A test should fail the log writer on every row, then check that each row gets its feedback line, that exactly one message appears per job, and that a restarted job shows it again.